Today an approach slab that is marked for design can be given no live load ("なし"). The input check accepts this, and the slab is then designed for its dead load alone. When a slab is designed, its input should be refused unless the A or B live load is selected. The refusal should carry a clear message and point the user to the slab design conditions.

In CheckApproachSlab, the slab design conditions start with range checks on the impact factor (item 16) and the surcharge (item 17). Nothing looks at rec.LiveKind. Yet the live load sets the factor alpha of the slab's live-load moment, so "なし" leaves a design with only dead load. The fix is to refuse any LiveKind other than 1 or 2 with a plain message. It goes through the same fail() helper under the "踏掛版設計条件" heading, with item 15, so the dialog selects the live-load cell. The check is a membership test, not a numeric range, so NamedOutOfRange and its 65011 template don't fit.

The new check sits among the design checks after the conv flag. Slabs that are not designed should still skip it, which the existing design-values cases probably already cover. The test fixtures that build a designed slab now need LiveKind set, or they will fail. Tests should pin down that 0 fails at item 15, 2 passes, and an undesigned slab with 0 passes.